The System menu has no way to reach the Neo Feeder PDDikti synchronisation screen, so administrators cannot start a sync with the ministry's feeder from the app. Add a "Sinkronisasi Feeder PDDikti" entry to the System menu. Only administrator-level users should see it.

Today `buildMenus` fills `Sistem1` with Add User, Change Password and Log Perubahan Data, then a separator and Log Off. `applyRight` maps each action to a three-way visibility triple per right level. The feeder form and its route are being registered elsewhere: a `Tfrmfeeder` factory and an `r("SinkronFeeder1", "Tfrmfeeder")` route keyed on the object name. So what is missing here is an action whose object name matches that route. I create it with the same `item` helper, placed right after `LogPerubahan1` and before the separator.

For rights, I copy `LogPerubahan1`'s `{true, false, false}`. Syncing pushes data out to the ministry, so I keep it to the same audience as the change log rather than the broader `BackUp1` pattern. The member `SinkronFeeder1` probably also needs declaring in the header. A test should check that the action exists with object name "SinkronFeeder1". It should also check that it is visible only at the first right level, and that triggering it opens `Tfrmfeeder`.